The command-line help text (the application description and the description of the FILE argument) is always printed in Russian, whatever language the user has chosen. The rest of the application is being made translatable. `--help` and `--version` output should follow the selected interface language, just as the GUI and the reader error messages do.

Right now CommandLine::describe fills the parser with QStringLiteral text. That text goes past the translation system entirely. There is a second problem: answerEarly builds a bare QCoreApplication and answers help and version before the GUI starts. On that path no translator is ever installed, so wrapping the strings alone would do nothing. I'll pass the description and the FILE help through QCoreApplication::translate under a "CommandLine" context. I use translate rather than tr because CommandLine is probably not a QObject, and the readers use the same style. In answerEarly I'll call installLanguage from app/language.h right after setIdentity and before describe. setIdentity probably sets the organization and application names, which the stored language setting likely depends on. The positional name "FILE" and the syntax "[FILE]" stay as literals because they are syntax, not prose.

describe is probably also called on the normal GUI path. There it should pick up whatever translator is already installed, but I still need to check that it runs after the language is set. A test should run with a non-Russian language and check that the help output carries the translated description. It should also check that the Russian source text still comes back when no translation is loaded.